Patterns built only from word-boundary tests, one one-code set and a greedy repeat of a one-code set, such as keyword or identifier rules like \b\w+\b, are slow today. Every attempt goes through the general recursive matcher. These simple shapes should match faster and return exactly the same results, and the speedup should be possible to switch off like the other optimisations.

Right now TryAt always calls matcher.MatchPrim on FProgrammFirst. ComputeOptimisation already spots one narrow shape, FSetRunOnly: a one-code set followed by an unbounded greedy repeat and the end. Word boundaries before or after break that shape, so keyword-style rules get no special path. I don't want to widen FSetRunOnly, because its meaning is that the match is the start code plus the whole run. A boundary at the end can reject that run, and the repeat may then have to give back codes. So I am adding a separate flag, FDirectRun, with its own enabling bit roDirectRun set to 32. roAll becomes 63. ComputeOptimisation resets the flag to false on every run, then sets it for a single branch ending in opEND, without groups, made of optional boundaries, at most one one-code set, at most one star, plus or braces repeat of a one-code set, and optional trailing boundaries. At least one set or repeat must be present.

TryAt chooses matcher.MatchDirect when both the flag and the option bit are on. The shape check accepts opBRACES with any bounds, so MatchDirect has to honour MinBrace and MaxBrace itself. It also has to back off greedily when a trailing boundary fails. The randomized test should generate patterns with \b and \B on both sides, with or without the leading set and the repeat. It should also run the option set roAll & ~roDirectRun so results are compared with the direct path turned off.